When a return is filed electronically and the taxpayer's record cannot be found or created in the local database, the filing wipes out other taxpayers' history. The filing-status and filing-result entries that belong to every other taxpayer are replaced. Filing should still go ahead, and the return should still be saved with its confirmation number. In that case, though, no one else's filing events may be touched. Losing other clients' filing history quietly is serious for a preparer who relies on it. There should also be a regression test covering this case.

In OnFileCreateElectronFile the code gets the taxpayer's id from CBasicEvent::findUserIDAndUpdateUser. It then records EventFilingStatus through saveUniqueEvent. After a successful save it records EventFilingResult the same way. The result of the id lookup is never checked. When the taxpayer row can be neither found nor made, the id comes back as 0. A unique event for uid 0 then replaces the rows of that event type for every taxpayer, not just one. That is the cause of the damage. I would rather guard both calls on uid > 0 than have saveUniqueEvent reject uid 0 internally. Other callers of saveUniqueEvent may rely on its current behaviour, and that still needs a look. At this call site the intent is clear: without a row, the filing goes on without its events. Aborting the filing is wrong too. The transmission already happened, and the confirmation number must not be lost.

The guard has to cover both places. One is the status event written before transmitting. The other is the result event written only when saveReturnFile returns 0. The branch for a failed save, which warns so the number isn't lost, stays as it is. Neither event is written for this taxpayer when uid is 0. That is acceptable, and a comment should say why.

The test first saves both event types for another taxpayer (uid 77) with "other" as the text, then opens a return. To make the row impossible to find or create, it renames tb_taxpayers for the duration of the command and renames it back afterwards. The command runs with an accepted reply "TN-NO-ROW". The test then checks three things. fFilingResult holds the number. The return view is no longer changed, so it was saved. Both event lists still contain only "other". The test needs QSqlQuery for the renames.